The removal engine is tested only on installed applications. It is not tested on records of applications that have already been dragged away, where only leftover files remain. For such a record, deleting the ticked remains must not try to run or quit anything, because there is no bundle. It must remove exactly the ticked files. The unticked ones must stay on disk and stay listed in the record, since they are still remains. Without a test for this, a change could quietly drop kept items from the record or delete them.

Every existing case in the removal engine tests starts from an installed application with a bundle path, such as the sandboxed one that checks grants and the absence of a script. A gone application's record comes from the remains scan instead: the manager fills goneApps after discoverApps and runScanLoop. There is no bundle, so UninstallDelete has nothing to quit and nothing to move to the Trash. After standardDelete, the record should hold only what the user chose to keep. I have no test pinning any of that down, and the new remains scanner makes these records real.

I want a new test that builds the remains fixture over the existing tree and scans with the fixture's manager. It then picks the record whose bundleIdentifier is "com.driftwood.tally". Ticking by category keeps it deterministic: I turn selection on for cache groups and off for the rest. That gives me two sets, ticked and kept, taken from the items' isSelected flags rather than from hard-coded paths. I assert ticked has two entries so the test fails loudly if the fixture changes under it. I would rather not build a record by hand, because the point is to exercise the record the scanner really produces.

The expectations are as follows. isAppRunning is false. The cache queue starts empty. standardDelete issues no requests, so there is no privileged or scripted step. The record's remaining item paths equal the kept set exactly. Every ticked path is gone from disk, checked with linkStatus so dangling links count, and every kept path is still there. If the engine currently prunes all groups or removes the record's items wholesale, this test exposes it and the engine needs adjusting. The test needs the RemainsTree fixture header and std::set. I put it in its own anonymous namespace after the existing tests.